When the entity manager is torn down, destroying its entities can run script destructors that create new entities through the manager. Those entities are added after cleanup has begun and are never deleted, so they leak or are left dangling. Entity creation during the manager's destruction should be refused, so shutdown leaves nothing behind. Particles have the same problem.

Today every EntityManager creation path builds an Entity, either directly with new or through the EntityIndustry, and passes it straight to addEntity. Nothing checks whether the manager is partway through destruction. So when an entity's destructor (a script destructor at shutdown) calls back into createEntity, the new object joins a container the destructor is probably already iterating or has finished with. Nothing ever deletes it. I'll rely on a destroying_ flag, set at the start of teardown, and have all four creation functions return nullptr while it is set. That covers createEntity and createEntityAsPlayer, each with and without a type name. The same guard goes into both ParticleManager::createParticle overloads, because dying particles can ask for new ones in the same way.

Returning nullptr is the right signal: the typed entity overloads can already hand back nullptr when the industry is missing, so callers should already handle it. I still need to check that the untyped paths' callers, and script bindings, cope with null. I also need to confirm that destroying_ is set before any entity is deleted. A test should destroy a manager whose entity's destructor creates another entity, and check that the call returns null and nothing leaks.